The constant holding the message for an empty or blank result box sits between planDeletion's doc comment and the function. That splits the comment from the function it describes and leaves the constant undocumented. The file should read cleanly, with each comment next to what it describes. Behavior must not change.

Right now the block comment that explains planDeletion is followed first by kNoResultMessage, the refusal text "結果を保存する変数を指定してください", and only then by the function. Someone reading that comment takes it as describing the constant, and the constant has no note saying when it is used. I'll move the constant up so it sits with the other message helpers after operandMessage, before emptyConstantMessage, and give it a one-line comment: it is the refusal of a run whose result box is empty or holds only blanks. The planDeletion comment then sits directly above planDeletion again.

The constant's name, type and text stay exactly the same. It is still defined in the same file, before any code that could refer to it, so no uses should break. Nothing about behavior changes, so no new test is needed beyond the existing build and message checks still passing. In the neighbouring files, only the order of includes changes, which is tidy-up of the same kind.